This file's formatting has drifted from the house style that the rest of the network code is being brought into line with. Some declarations wrap earlier than the column limit requires, and several short functions sit on one line. The file should match the formatter's output so that it stops producing noise in later reviews. Behaviour must not change.

Right now _quv_net_get_manual_addresses breaks its parameter list after address, even though netmask still fits on the first line within the column limit. The one-line bodies of _quv_net_get_net_flag, _quv_net_read_dhcp_lease and _quv_net_write_dhcp_lease put the function and its return on one line. The formatter configuration the project is moving to appears to refill parameter lists up to the limit and to refuse single-line function bodies. The neighbouring sources get the same treatment at the same time, which suggests this is a project-wide reformat and not a one-off. That is why I let the tool decide the layout instead of hand-editing to some other style.

I only move whitespace and line breaks here. Signatures, the kQuvNetCtlErrorAddress early return, and the forwarding to _quv_net_read_switch with kSwitchKeys all stay as they are. The dhcp lease stubs still return 0. Nothing else needs to change. The existing tests should pass untouched, and the real check is that running the formatter over the file again produces no further changes.